The tray menu of the main window doesn't reach the program's windows. Some commands stay usable when they cannot work. There is no way to reopen a closed caller-ID window or to open the dispatch board. There is no way to change the data folder or to get help. The drivers' editor sits at the end of the menu, added on its own.

Wanted: every window and setting reachable from the menu. A command the program cannot carry out yet is greyed, and its tooltip says why. Choosing a greyed command never pops up a message.

Dialogs must open above the window the operator works in. The caller-ID window must stay on top. The board should open beside the daily list rather than over it. A second instance can also ask for the daily list or the board.

Today the constructor of ShellApp builds a local `supervisor` lambda. It uses that lambda in two places: to enable PopUpUsers on `aboutToShow`, and to guard the users dialog. The constructor also creates a "배달자 관리" QAction by hand, inserts it before PopUpExit, and enables it from its own `aboutToShow` handler. That handler enables it whenever the outcome is not `NoTables` and a data folder is set.

The main window now declares the whole menu itself: caller, daily, board, customers, a 설정 submenu holding data folder and drivers, users, help and exit. So the hand-made drivers action has to go, and the shell should connect to `main_->PopUpDrivers` instead. With more items to grey, one scattered lambda per item doesn't scale. I'll gather the logic into a single `updateMenu()` and run it on `aboutToShow`, once in the constructor, and again in `start()`, once `caller_` and the day windows exist.

In `updateMenu()`, daily, board and drivers need `started_.outcome == Ready` and a non-empty data folder. That is stricter than the old `!= NoTables`, which I think is right for windows that read tables. The caller item needs `caller_` to exist. Users needs `supervisor()`, which becomes a const member so the users slot and the menu share it. The greying goes through `setAvailable` and `setNotAvailable`, which take the reason as a tooltip. The menus already show tooltips, so a greyed item explains itself and triggering it does nothing, with no message box.

Dialog parenting is the other problem. Every dialog is parented to `main_`, but the caller-ID window is about to be kept on top with `keepOnTop`, and `keepDialogsInFront` is set at construction. A dialog parented to the small main window could land behind the caller window. `dialogParent()` picks the active modal widget first, then the active window, then `main_`. The users dialog, the drivers editor, help and the new data-folder chooser all use it.

Choosing a data folder can't re-open tables in the running program. After the dialog is accepted, I compare `dataFolderOf(programFolder_)` with the current `dataFolder_`. If they differ, I tell the operator that a restart is needed. `bringUp` and `showCallerWindow` both duplicated the showNormal/raise/activate dance. They now delegate to the shared `bringToFront`. When the board is shown while the daily list is visible and not minimized, I compute a spot with `placeBeside`, using the frame rects and the screen's available geometry, or the union of the two rects if there is no screen. I only move the board if the result differs from where it already is. The instance handler gets `kDailyCommand` and `kBoardCommand`, which call the same slots as the menu.

The test should start a shell on a freshly initialised data folder and emit `aboutToShow`. It checks that caller, daily, board, drivers, data folder, help and exit are enabled. It checks that triggering them reopens a closed caller window and shows the daily list and the board. Then it walks every top-level action that is disabled and not a submenu. Each one must carry a tooltip that differs from its text, and triggering it must leave no modal widget open.